The table writer describes the table it builds with types called TableSpec and FieldSpec, and every test and caller holds a value named spec. "Spec" is a poor name here: it reads like the file-format specification rather than the caller's chosen layout. Rename these to TableDesign and FieldDesign, the names callers will use from now on, and rename the spec locals to design. Behaviour, validation and file output must stay exactly the same. The round-trip, shape, blob, code-page and on-disk tests must still build and pass with no change to what they check.

Today the writer's constructor takes a TableSpec by value and keeps it as spec_. It checks versionId against 3..12, blockSizeCode against 1..32 and the field count against 1..255, then sizes each FieldSpec through fieldSize. From the spec it works out perBlock_ and the text encoding, which is textEncoding if set, otherwise "CP" plus codePage, otherwise "CP437". Tests fill a TableSpec named spec and hand it to TableWriter. None of that logic is wrong. The trouble is only the name.

The cause is naming alone. In a Paradox format library, "spec" sounds like the published format, and a struct holding the caller's chosen version, block size, key, code page and field list is really the design of one table. "Design" says that better and reads well next to the reader's own terms. I could keep the old names as aliases for a while. But the names belong to the writer, which seems to serve tests and fixtures, so a clean rename is simpler than carrying two names for one thing. I still need to search the whole project, samples and tools included, for any other user before I drop the old names.

So the struct, its field type and the member go from spec_ to design_. The helpers fieldSize and sizeByte and the constructor's loop switch to FieldDesign. addRecord now checks values against design_.fields. Every error message stays word for word: "file version must be 3..12", "block size code must be 1..32", "a table has 1 to 255 fields", "record does not fit in a block" and "more values than fields". The header declaring the types and the member has to change too. I need to look through the rest of the writer's .cpp for every remaining spec_ use, for example in the header and blob writing past addRecord, so that nothing is left pointing at the old member.

In this test file I rename the using declarations, the return type of everyType, the Shape member from spec to design, and the shaped helper with its function-pointer parameter. Every shaped lambda in the WriterShapes instantiation changes its parameter type. Local variables named spec become design throughout, including where the field names are compared against what the reader reports. The other test files follow the same way: the sample builders, the sampleWriter used for block-level checks, and the ADO source tests that call writeTable and check the field-type codes. The nested brace initialisers for fields keep their continuation lines as they are, even though "design.fields = {" is longer than "spec.fields = {". That is cosmetic only.

One edge case is that Shape's member name shows up in aggregate initialisation by position, not by name. So Shape{"label", shaped(...)} still works, and PrintTo only reads label. The lambdas convert to void(*)(TableDesign&) only because they capture nothing. That stays true once the parameter type is renamed. A default-constructed TableDesign must keep the same default member values as before, since several tests set only fields.

No new test is needed, because behaviour must not move. The existing suite is the check. WriterRoundTrip over versions, block codes and encryption, WriterShapes over the odd header sizes, reversed chains and blob placements, the code-page cases and the on-disk blob lookup should all build and pass with their expectations unchanged. If the project builds with no remaining mention of TableSpec or FieldSpec, the rename is complete.